The box overlap measure, the share of the smaller box two axis-aligned boxes cover, is written twice, each copy with its own private box type. The copies can drift apart. There should be one definition of the box and its overlap share that both places use.

In this file, Box and OverlapShare live in an anonymous namespace next to RenderScene and PopulateSurfaces. OverlapShare clips the two boxes to their intersection, returns 0 if either side of it is not positive, and otherwise divides the intersection area by the smaller box's area, with that area floored at 1.0f so tiny boxes do not blow up the result. A second file defines an identical Box and an OverlapShare of its own. Because each copy is file-local, nothing keeps the two in step.

I will declare Box and OverlapShare once in the shared header, right after BuildPlaceScene. This file keeps the single definition, out of the anonymous namespace so it links externally. The other copy goes away, and its Intersects and Outline use the header's Box. I am not inlining the function in the header, because one definition in this file is enough. I still need to check that nothing else in the project defines a Box that would now clash. A test should pin down four cases: disjoint boxes and boxes that only touch at an edge both give 0, one box fully inside another gives 1, and boxes smaller than one unit in area get the 1.0f floor.